Creating a layer or an audio fifo can take the whole process down when the caller asks for a large depth. A layer with pre-allocated buffers allocates and zeroes `depth` full regions, and a fifo sizes its ring from the depth. Neither has any upper bound. A huge request either tries to page in gigabytes or throws `std::bad_alloc` out of the component.

These depths come from user settings and descriptions. They should be refused with `E_OUTOFMEMORY`, the same way an engine refuses what it cannot hold. No exception should ever leave the component.

Today `CreateLayer` trusts `depth` and `regionBytes_` completely. When `desc_.Preallocate` is set, it resizes `ready` to `depth` entries and gives each one a `make_unique_for_overwrite` block of `regionBytes_`, then memsets it. After that it takes `mu_` and registers the layer. `CreateFifo` works out a capacity from `SampleOf(evaluatedPos_ + 1 + depth) - SampleOf(evaluatedPos_ + 1)`, clamps it to at least 1, and assigns a ring of `2 * capacity` floats plus a `valid` vector of `capacity` entries. Nothing catches an allocation failure in either function, so a bad setting surfaces as an exception crossing the component boundary.

Catching `bad_alloc` alone is not enough. On systems that overcommit, a huge `make_unique_for_overwrite` can succeed, and then the memset faults in every page. The process crawls or gets killed rather than failing cleanly. So I want an explicit ceiling that is checked before any allocation, with the `try` kept only as a backstop for memory that genuinely runs out below the ceiling.

For fifos I'll cap the frame count at 2^24. That is about 350 s at 48 kHz, or 128 MiB of stereo floats. For a layer's pre-made buffers I'll cap `depth * regionBytes_` at 2 GiB, which is roughly 500 UYVY 1080-line frames. The product is formed in `int64_t` from an `int32_t` depth, so it won't overflow for any region size I'd expect. In `CreateFifo` I compute the clamped capacity into a local first, refuse if it exceeds the cap, and only then build the `Fifo`. Refusing that early means nothing is inserted into the layer and the number stays free.

The locked part of `CreateLayer` can probably throw as well. It may grow the engine's recording and hit `std::length_error` or `bad_alloc`. Rather than nest a `try` inside the locked body, I'll move that body into a private `AddLayer` that takes the ready buffers by value. `CreateLayer` then wraps the call in a single `catch (const std::exception&)` that maps to `E_OUTOFMEMORY`. The `lock_guard` inside `AddLayer` unwinds normally, so `mu_` is released on the way out. This also keeps the pre-allocation visibly outside the lock, as the existing comment intends. I still need to check that a throw partway through `AddLayer` leaves `layers_` consistent. If it can push the layer and then throw, I'll need a rollback there.

The header needs the `AddLayer` declaration, and the `CreateLayer` comment should now mention `E_OUTOFMEMORY` next to `kRefused`. Callers of both functions probably need a look, to make sure they treat `E_OUTOFMEMORY` as a refusal and not just anything other than `kRefused`. The `<new>` include covers `std::bad_alloc`.

Tests should pin down four cases:
- A pre-allocating layer whose `depth * regionBytes_` exceeds the cap returns `E_OUTOFMEMORY` without allocating, and the layer number can still be used afterwards.
- A fifo whose depth yields more than 2^24 frames returns `E_OUTOFMEMORY`, and a later `CreateFifo` with the same number and a sane depth succeeds.
- A depth right at the caps is still accepted.
- The clamp to a capacity of 1 still holds for depth 0.